The bridge configuration cannot ask for Home Assistant discovery. The [bridge] section accepts only prefix and commands, so an operator cannot turn discovery on or choose where discovery topics go. Wanted: an on/off homeassistant setting, off by default, and a discovery_prefix setting that defaults to "homeassistant" and must be a valid topic. A sensor labelled "bridge" must also be rejected, with its line number, because that label collides with the bridge's own PREFIX/bridge/... topics. A reload needs to tell whether a sensor section is unchanged apart from the line it sits on.

Right now kBridgeKeys lists only "prefix" and "commands", so any other key in [bridge] is probably reported as unknown. BridgeConfig has no place to hold discovery settings. I will add "homeassistant" and "discovery_prefix" to the key table. homeassistant is read with rd.Switch, the same way commands is, so a value like "maybe" gets the usual "must be on or off" complaint. discovery_prefix is read with rd.Text and checked with ValidPrefix, which already validates prefix. That way "ha/plant" is accepted and "ha/#" is refused, with the problem placed on the line of that item. The prefix message also forbids a leading '$' and control characters, but I keep the discovery message shorter and list only '+', '#', blanks and empty levels.

The bridge now publishes its own topics under PREFIX/bridge/, so a sensor whose label is "bridge" would land on them. I will compare sc.label against kBridgeLabel, declared in the header. The problem should point at the label item when the label comes from an explicit key. When it comes from the section name, as in [sensor bridge], the label item is absent and the problem falls back to s.line. The check sits after the topic-level validation and before the duplicate-label loop, so a duplicate "bridge" label can produce both problems.

Reload, in the main loop, keeps a sensor's link and session when its section is unchanged. SensorConfig carries line and addressText, and both change without the sensor itself changing. So SameSensor compares label, rate and poll, and compares addresses through FormatSensorAddress. "TCP 10.0.0.1" and "tcp 10.0.0.1:5000" then count as the same, assuming 5000 is the default port. A different port does not. Tests should pin down the defaults (homeassistant off, discovery prefix "homeassistant"), reading both settings, the line numbers of the new mistakes, and a SameSensor that ignores only the line and the way the address is written.